The storage code has drifted from the project's formatting rules. The return statement in MacroLibrary::EncodeEvent is wrapped differently from how the formatter wants it, and an include list elsewhere in storage is out of alphabetical order. Bring both into line so formatting checks pass and diffs stay quiet, with no change in behaviour.

Today EncodeEvent builds its four-byte result as one braced initializer: low delay byte, high delay byte, the type with 0x80 set when the action is "down", then the button. It pairs that with StoreResult::Ok(). The continuation lines hang off the opening brace, which the formatter's layout rejects. I'll reflow the return so the outer brace opens its own block and the byte list sits on its own indented lines. The cast expressions, their order and the Ok result stay exactly as they are. That keeps the encoded bytes identical, so stored macros are unaffected.

The same cleanup covers a storage header's includes, where StoreResult.h comes before ProfileRecords.h. I'll sort them alphabetically. Nothing depends on that order as far as I know, but the build should still be checked. I'm touching only formatting, so no new test is needed. Existing encode tests should still pass, and I'd rerun the formatter to confirm it reports nothing.